The buttons on the work-operation screen can only be pressed with the mouse or by tabbing to them. Search, Cancel and Save have no Alt-key shortcut, unlike other keyboard-driven screens in the app. Operators who type codes and prices all day want to run a search, save an operation or back out of a panel without reaching for the mouse. Please give these buttons Alt-letter shortcuts with an underlined letter. Use the same letter for Cancel as on the other dialogs so muscle memory carries over. Leave the button names and behaviour unchanged.

Every button on this form is made through the `button(objectName, text)` helper with a plain Bulgarian caption: "Търсене" for btnGo, "Отказ" for btnCancel, bCancel, btnCancelOp and CorelButton2, and "Запис" for btnRecOp. None of the captions has an ampersand, so Qt sets no mnemonic. Focus can only reach these buttons by Tab or a mouse click. The one keyboard path today is Return in m_eSearch, wired to btnGoClick. btnGo, btnOk and btnCancel are also set to `setAutoDefault(false)`, so Enter never falls through to them.

The fix is to add the Qt `&` marker to the captions. Qt's mnemonic handling then underlines the letter and binds Alt plus that letter to a click. I could attach explicit QShortcut objects or call setShortcut instead. But that separates the key from the visible caption, and users would not see which key to press. The ampersand form also matches the pattern the symptom dialog is adopting: TfrmSymp gets "&Запис", "От&каз", "Из&бор", "Изхо&д" and so on. Here I use "&Търсене" for search and "&Запис" for save. Cancel gets "От&каз" everywhere, on the letter К rather than the first letter. That keeps Cancel on the same key across screens. It probably also keeps it clear of the OK buttons next to it, which I leave as plain "OK".

The buttons keep their object names, connections and autoDefault settings, so the slots and any lookup by object name still work. Return in the search box still calls btnGoClick. The only change users see is the underline and the new Alt keys.

The main edge case is duplicate mnemonics within one window. This form now has four buttons captioned "От&каз": one in panButtons, one in m_addRoot, one in the operation panel and one next to CorelButton1. When Qt finds more than one visible widget with the same mnemonic, it moves focus between them instead of clicking. I believe these panels are shown one at a time, which would keep Alt+К unambiguous. I still need to check how buildPanels and the mode switching show and hide them. In the panel with btnRecOp and btnCancelOp, З and К do not clash. The search row has only Т. I also need to check that no label buddy on the form already uses Т, З or К, because a clash there would send focus to the wrong place.

Outside this form, I should look for code or tests that compare button text with the bare string "Отказ", "Запис" or "Търсене". Those would now see the ampersand and need updating, or should look the button up by object name. The other screens that build their buttons through the same helper probably deserve the same treatment for consistency. The symptom dialog is already getting it.

A test should find btnGo, btnCancel, bCancel, btnRecOp, btnCancelOp and CorelButton2 by object name and check their captions carry the intended mnemonics. It should then check that `QKeySequence::mnemonic` gives Alt plus the expected Cyrillic letter for each one. Where practical, it should show one panel, send Alt+К and check that the matching cancel slot runs, not just that focus moved.